When a notification mail is still being sent at program exit, the mailer is sometimes never destroyed, and how long exit takes is not clearly bounded. A server that keeps sending replies slowly can hold one mail open indefinitely. Mails also carry no date of their own, so the program's clock, which users can set, has no effect on them. Exit should always end within a known bound with the mailer torn down, each mail should have an overall time limit, and every mail should be dated when it is handed over.

Today the queue, its mutex and wait condition, the busy/stopping/aborting flags and the pointer to the current SmtpClient all live directly in NotificationMailer. The worker thread's lambda captures `this` and runs runQueue on the mailer itself. So when shutdown at exit does not finish in time, shutdownInstance cannot delete the mailer. The destructor only detaches the thread and logs, and the object is leaked because the worker may still read its members.

I want to move all the worker's state into a private Queue struct held by a shared_ptr. The thread then captures its own copy, and runQueue and deliver become static functions that work on that struct. The mailer can then always be deleted. The destructor clears an owner pointer under the mutex, so a worker that is still running reports to nobody afterwards instead of touching a dead object. I prefer this to keeping the leak because the leak also leaves the QThread parented to a mailer that never goes away.

Cancellation only helps while the client is in a wait it can break out of. A host name lookup probably cannot be interrupted, so that is the one case where the worker is left to end on its own. I give the worker a short grace period after cancellation (cancelGraceMs) on top of exitGraceMs, and add a whole-mail deadline (mailDeadlineMs) so that trickling replies cannot stretch a send forever. If shutdown has already given up, the destructor must not wait a second time.

OutgoingMail gains a date field. enqueue fills it from ClockManager when it is left invalid and keeps it when the caller sets one. Test helpers that brace-initialise OutgoingMail need the new field. Tests should check that an unset date takes the program clock's time, that exit with a silent server returns within the stated bound, and that a server that spreads its replies out fails the mail once the deadline passes.